Game paths read from a Wine prefix's registry don't resolve when they differ from the files on disk in the case of non-ASCII letters. For example, "RENEGÄDE" in the registry does not find the folder "Renegäde". Only ASCII letters are matched without regard to case today. Windows treats these names as equal, so lookups should match letters the way Windows does, or installs in such folders are not found.

The lookup that finds a folder entry by name without regard to case compares only ASCII letters. When the registry holds "C:\GAMES\RENEGÄDE\RENEGADE.EXE" and the prefix has "Games/Renegäde/Renegade.exe", the "Ä" part finds no match. That part stays as written, so localPathInPrefix of WinePrefixRegistry yields a path that does not exist. I could lowercase with the C locale or apply full Unicode case folding. The first depends on the process locale. The second can equate names that Windows keeps apart. So I want the comparison to follow Windows, through equalIgnoringCase of CaseFolding.h, working on the UTF-8 names.

The rest of the contract stays: an entry with the exact spelling wins, and ties go to the first name in byte order. When nothing matches, or the folder can't be listed, the name comes back as given. The fast path of two status calls also stays. Names that are not valid UTF-8 need a look so they don't break the comparison. The comment on localPathInPrefix should point to this function rather than repeat "ASCII". A prefix-install test should pin an uppercase registry path with "Ä" resolving to the existing "Renegäde" folder.